The result lists cannot be narrowed down, so finding a few files among many duplicates means scrolling. The status bar gives no running totals for the visible list, and a mistaken delete cannot be reversed from the window. Users want three things. First, a filter box above the lists, reachable with the Find shortcut. Second, totals for the visible list in the status bar. Third, a File menu entry to restore the last delete, bound to Undo. Mark and delete should also act only on the rows that are in sight.

The main window holds the setup panel, the splitter with the result lists and a status bar with one stretching label. It owns the file commands but has no filter, no totals and no undo entry. Marking by age and deleting currently work on every row of the model. Once rows can be hidden, that would touch files the user cannot see. So the model needs a notion of the shown scope, and the filter has to come from one place: the filter bar's text. Whenever the visible list changes, through a tab click or at startup after the settings are restored, the totals and the filter must follow it. I'll put that in a single followCurrentList and keep applyFilter separate for text changes. Mark commands grow large enough to deserve their own class, which adds itself to the File menu. The header needs pointers for it, the totals label, the filter bar and the restore action, plus a flag recording whether the running search lists only groups that contain a kept file. The endText helper keeps the end-of-search message in one place.

Tests should pin several things. Row indices still mean positions in rows(), while clicks map them through viewRowOf. The focus chain gains the filter bar between the menu button and the tab bar. The totals label text should be checked, and restore stays disabled until a delete makes it available.